The burn progress timer is only exercised against the fake engine. Nothing checks that the real engine, writing to an emulated recorder at a realistic pace, moves the window's percentage caption forward while the timer ticks in real time, or that pressing Stop mid-burn aborts the write cleanly. I want a test that burns a few megabytes to the CD recorder G through the real engine library. It should confirm that the captions rise without reaching 100%, that the event lines and progress text are right after a stop, and that the engine reports the abort as the user's.

The burn timer tests in this file drive a fake engine through the rig. They cover the lines for a burn that succeeds, one that fails before it starts, and one that is stopped, but all against scripted engine answers. The erase tests already bind the real engine library to emulated recorders E, F and G through an `EmulatedEngine` struct. That struct sets up the emulator folder, the virtual-time and command-log environment, and the binding. It lives privately in the erase test file, together with a `drive(letter)` helper on the fixture.

To reuse it here I'll lift `EmulatedEngine` into its own shared test header and move `drive()` onto it, since both fixtures need to reach the recorders. The erase file then includes the header and drops its private copy, its `drive()` helper and the includes only the struct used. The erase fixture sets virtual time, but a burn whose timer ticks as the window's does must run on the real clock. So the shared struct gets a constructor flag. The erase fixture keeps the default, and `PacedBurn` passes `false`, which probably leaves the virtual-time variable unset. I'd rather have that than a second near-duplicate struct.

The fixture writes an 8 MiB file of one repeated byte into the temp dir and inserts a blank CD-R into G. It turns on pacing so the drive buffer fills at a realistic rate, selects G, adds the file under the root and prepares the image. It sets the speed to 706, which the fixture's comment describes as 4x, and returns the image size for `BurnAndWait`. Each pump pass sleeps 100 ms to stand in for one wait slice. In the test I count passes from the point just before the burn, and at pass 17 after that I set `StopRequested`, which by the test's comment is after the third tick.

I stop the burn deliberately rather than letting it finish. Closing the session waits for the drive in steps of seconds on the real clock, which would make the test slow, and the fake engine's tests already cover the close. Stopping early also gives the abort path a real engine to answer it.

There is one timing edge to handle. "Setting up disc track..." appears only when a tick lands before writing has started, so I remove it from the event lines before comparing. What remains must be exactly "Start writing data to disc..." followed by "Stop action...". For the captions, I pull out those that are pure percentages with a regular expression and check three things: at least two, in non-decreasing order, and the last below 100. I don't pin exact values, because real-time pacing makes them vary.

The test should also check the state after the stop. The Backup page's progress text reads "Stop action, please wait...", the step result is 1, and `DriveErrorText` on the engine gives "Aborted by user.". Finally I wait for the engine to go idle so the fixture tears down without a burn still running.